The tests reach into the trace and shim classes and call members that exist only for testing, such as CTraceObject::SetLogDirectory and CShimPalMgr's state helpers. Tests should reach those internals through a single dedicated test-only access point, so the production classes no longer have to expose test hooks publicly.

Right now the admin end-to-end fixture's SetUp points the trace log directory at its temporary directory by calling CTraceObject::SetLogDirectory straight on the production class. The other test files do the same, and the pump tests also call CShimPalMgr::IsDeliverable, NextState and m_pump->State() directly. This means those members have to stay public only so tests can use them. I want one friend-style test peer, declared in HalTestPeer.h, that forwards these calls. Then the production classes can hide the hooks while the tests keep working.

In this file the change is small: include the peer header and send the SetLogDirectory call through HalTestPeer. The fixture's behaviour stays the same, because the log directory is still the temp path. I keep the TraceObject.h include, since other code in the file may still use it. The real check is that every test file compiles once the hooks are narrowed. The existing tests should still pass, except the translator's event-creation failure test, which now expects an error line instead of no lines.